The shutdown tally claims to count the messages received, but heartbeats that are filtered out never get counted. The "received" figure is therefore smaller than the real traffic, and the numbers in the tally do not add up. The tally should count every datagram taken off the sockets, and it should show the filtered-out ones under "other".

Right now XapNode bumps m_messagesReceived only in ProcessReceivedMessage, and only once a text has been pushed onto m_received. A heartbeat dropped while m_filterHeartbeats is on leaves no trace. Form_unload copies messagesReceived into RunTally::received and builds "other" solely from the logger's tally. So the shutdown line under-reports what came in, and dropped heartbeats show up nowhere. I'll count in readPending instead. Every successful read increments a datagrams-received counter. A datagram counts as ignored when the queue size is the same before and after ProcessReceivedMessage. Reads that fail with got < 0 still go uncounted.

Counting in readPending rather than inside the filter branch covers every path through ProcessReceivedMessage that doesn't queue. It also avoids adding a second increment there. The accessors become datagramsReceived and datagramsIgnored. Form_unload seeds "other" with the ignored count, then adds the logger's remainder with += instead of assigning over it. The RunTally comments, the stderr wording ("datagrams received") and the test's regex all need updating. A test should feed heartbeats with filtering on and check that received counts them and that they appear in "other".